When a search produces tens of thousands of lines, the side list hands every one of them to the view at once. The UI stalls while the view takes them all in. Clearing the list before the next search also stalls, because all those lines have to be freed first. The list should only cost about a screenful however many lines it holds. It should fill in further rows as the user scrolls, and starting a new search should stay snappy.

Today `rowCount` returns `count()`, so every batch in `insert` becomes a `beginInsertRows` over all of its lines. The view then has to account for every one of them. I'll keep `lines_` as the full store, but expose only a prefix of it through a `shown_` counter. I'll use Qt's own lazy-population hooks, `canFetchMore` and `fetchMore`, rather than something like a custom scroll handler, because the view already calls them when it nears the end. `fetchMore` extends the shown rows by `kShownAhead`. A `wanted_` mark remembers how far the view has asked, so lines that arrive later fill up to that mark on their own. `showUpTo` also lets code that needs a specific row, such as selecting or scrolling to it, make that row exist first. Those callers still need a look. `data` must bound its check by `shown_`, not `count()`.

`clear()` has to reset `shown_`, `wanted_` and the row width. It should also run when the list is empty but a width is set, so the width reset can move out of `SideList::clear`. Freeing a large deque can go to a background releaser thread. A test should check that `rowCount` stops at the shown limit, that `fetchMore` advances it, that later appends respect `wanted_`, and that `clear` resets everything.